Pasting LaTeX text accents works only partly today. Only the twelve accents \" \' \` \^ \~ \= \. \u \v \H \c \r are handled. A letter with no precomposed character loses its accent, and an accent over several letters is dropped. Polish \k{e}, Vietnamese \'{\^e} and Czech words therefore come out wrong, and the same commands in math are not read at all. Every LaTeX text accent should paste as the accented letters it shows, in text and in math.

Today ReadLatexTextAccent covers only the twelve classic accents. It handles an argument of one letter, braced or not, and types the accent only when ComposeLatexAccent finds a precomposed character. Any other case is reported as left out, with a message naming both failures. I want all the text accents, adding \k \d \b \t \G \f. When no precomposed character exists, I fall back to the letter followed by its combining mark, so nothing is lost. Over a group of letters the mark goes on the first letter. A tie is the exception: its mark follows the first letter and spans the second. An inner accent composes with the outer one, so \'{\^e} gives ế. An empty group types the bare accent. Only an argument that is not letters alone is still left out, so the report's message narrows to "over no letters".

In math, a text accent should become the math accent of its mark (\"o as \ddot o) when kLatexAccents has that mark. Otherwise it accents the letter as text does (\k{e}). For that, ReadMark and the term classifier need to get the mark from the name, and ReadMark must also test whether math puts it. So I expose GetLatexTextAccentMark and IsLatexMathAccentMark rather than duplicating the table. Tests should cover Polish, Czech and Vietnamese words, combining fallbacks, multi-letter and empty arguments, and math accents inside scripts.